TFileLoadWriter::Flush has grown into one long function. It sorts out repeated keys, checks for rows already stored, bulk-inserts the rest, reads back their codes and settles every queued row. That makes it hard to follow, review or change safely. It should read as a short sequence of clear steps, with the same behaviour as today.

Today Flush moves queue_ into a local vector and runs everything inline. It marks rows whose key is in seen_, or that repeat an earlier row of the same flush, as duplicates. It queries stored keys, and by the rule for keyless rows, to drop rows already in the table. It builds one multi-row INSERT through SQLBULKINSERT. It reads TranCode values from SQLLASTAUTOINC onward, then looks up by key whatever that range missed, and finally settles each row. The fallback WriteOneByOne already lives in its own method.

I'll split Flush along those seams into private steps declared in the header: SortOutRepeats fills fresh and the repeat pairs, SortOutStored returns the rows to insert, WriteRows does the insert, ReadWrittenCodes reads the codes back, and Settle handles one row. Repeats use std::pair, so the header needs <utility>. Behaviour must not change. A test should still cover in-flush repeats, keys already seen by the writer, keyless rule checks, and the one-by-one fallback when the bulk insert fails.